In the local-folder backend, file names that contain a backslash are not handled the same way the rest of the drive now handles them. A folder listing passes the server-side name straight into the tree. Creating or moving a node writes the tree's name to disk unchanged. Listed, created and moved names should round-trip consistently, so that such entries show up correctly and are not seen as new or missing on the next listing.

The tree now keeps names in a form where a server backslash is stored as kBackslashInside. ServerNameOf and TreeNameOf convert between the two forms, and ServerPath already turns every ServerName back into the server form. In this local backend, ListFolder still takes e.path().filename().string() as the tree name. CreateOnServer and MoveOnServer build the target path as ServerPath(parent) plus the raw LocalName. As a result, a file named with a backslash on disk enters the tree with a literal backslash. A node whose tree name holds the inner form would be written to disk with that inner text instead of a backslash. After a create or move, the node's ServerName probably comes from the tree name, so the next listing would not match it and could produce a phantom pair.

The fix is to convert at the boundary, which is where ServerPath already does it. ListFolder should wrap the listed name in TreeNameOf, and the last path component in create and move should use ServerNameOf(name). The parent part of the path is already converted by ServerPath. `name` itself stays in tree form for the tree's bookkeeping. A test should cover three things: a file with a backslash in its name lists under the inner form; creating and moving a node whose name holds the inner form puts a real backslash on disk; and relisting afterwards matches the existing node instead of adding a new one.